Tests and benchmarks lean on fixed sleeps and bare integer timeouts when they wait on the event loop, which makes them flaky and leaves the units of a timeout unclear. Waits should be tied to real conditions, and any timeout should state its units.

In the move round-trip benchmark, once the engine's answer arrives (plyCount reaches 2), the code waits up to 200 for a paint stamped more than 20 ms after the move. It passes that 200 to WaitFor as a plain integer and ignores the result, so a missing paint only makes the stamps read afterwards incomplete. Across the suites, waits are moving to explicit conditions and typed durations: RunEvents now takes std::chrono::milliseconds, some calls drop their bare timeouts for the default, and engine settling now goes through h.WaitForEngineThread(). The wait helper's timeout probably takes a std::chrono duration as well, so a bare 200 no longer fits or no longer reads clearly.

I am keeping the benchmark's behaviour exactly as it is: the same 200 ms bound and the same ignored result. The only change is that the bound becomes std::chrono::milliseconds(200). Turning this into an assertion or a skip would change what the benchmark reports, and that is beyond this fix. Other callers of WaitFor that still pass integers still need a look. The benchmark has to build and report the same timings as before.